The program's texts are fixed in Chinese. Users should be able to switch between Chinese and English from a menu while it runs. Every open window, including hidden modeless ones, should show the new language at once, without a restart.

Right now a Dialog looks up its template, asks the backend for a peer, and holds on to nothing else. Its destructor is defaulted, and nothing keeps track of which dialogs exist. That makes it impossible to reach every window when the language changes. I am adding a function-local static registry of live dialogs. A dialog joins it at the end of construction and leaves it in its destructor. A static RetextAll then walks the registry twice. The first pass asks each peer to retext its template and menu. The second calls a new virtual, onLanguageChanged, so that each window can reset the texts it set itself.

There are two passes because one window's hook may write texts into others, for example when the main window refills the model. If a later template retext ran after that, it would overwrite the fresh texts. I iterate over a copy of the vector in case a hook creates or destroys a dialog. The copy does not help if a hook destroys a dialog still waiting in the copy, so the hooks should avoid doing that. A test should check that a retext of a template runs before any hook, and that a destroyed dialog is never visited.